The admin endpoint that ends a client's uses parses its JSON body with no limit on nesting depth. A body of thousands of nested brackets goes deep into the parser before it is rejected, and past the parser's own limit it throws an exception the handler does not catch. Every bad body also gets the same generic reply, so an admin cannot tell whether the body was not JSON at all or just had the wrong shape. Deeply nested bodies should be refused early with a 400. Each refusal should say what is wrong while still showing the expected shape.

Today endUses builds a Json::CharReaderBuilder with strictRoot and failIfExtra and calls parseFromStream on the text. If parsing fails, or the value is not an object with a string "client" and an integral "pid" between 0 and the uint32 maximum, it refuses with 400 and one fixed message. No stackLimit is set, so the reader uses its own default. JsonCpp's reader throws a Json::Exception when that limit is passed rather than returning false, and nothing here catches it. The exception probably escapes the handler, so the client gets whatever the server does with an unhandled exception instead of a 400. Below the default limit, a body of deep brackets still makes the reader recurse a long way before it fails.

The body only ever needs to be an object with two scalar members. So I set stackLimit to a small constant, 8, which still leaves room above the real depth of the body. I catch Json::Exception around the parse and report it as nesting deeper than that many levels. I pull the parsing into a free function, endRequest, that returns base::Result<Json::Value> carrying a specific message. That keeps the handler to a parse call and a refuse(400, message). It also separates three cases: the body is not JSON, it nests too deep, or it parsed but has the wrong shape. The first two messages end with the expected shape, and the wrong-shape case is that sentence alone, in a kEndShape constant. I considered scanning the text for bracket depth before parsing, but that repeats the tokenizer's work and has to handle brackets inside strings. The reader's own limit is the simpler choice.

Edge cases to keep straight: an unterminated run of '[' inside a member still has to hit the depth limit and not the not-JSON path. Trailing content after a valid object is still rejected through failIfExtra. An empty body is not JSON. A top-level array parses but fails the shape check. The pid bounds checks stay exactly as they are. The handler then reads client and pid from the returned value as it does now.

A test should send each of these bodies with a valid identity and action, including one of 2000 nested brackets. For each it should check a 400 and the exact error text, and confirm at the end that the ender was never called.